Several test files carry their own copy of the same helpers: a polling wait with a time limit, and a routine that sets the simulated instrument line to 9600 bit/s without flow control, "as another program would have left it". The copies have drifted. One of them also turns on canonical mode, and the tests check afterwards that the line was put back with different sets of fields (the port-lock signal test never looks at the output flags). I want one shared version of each helper, and one shared check that the line was put back, so that every test holds the program to the same standard.

Today this test file defines its own `WaitFor`, which polls a predicate every 5 ms until a deadline. `QuitSignalTest` has its own `SetLineAsOthersLeaveIt`. That routine opens the slave side of the simulator non-blocking, sets both speeds to B9600, clears CRTSCTS, applies the settings with TCSANOW and returns `sim.LineSettings()`. After the program ends by the signal, the test compares output and input speed plus `c_cflag`, `c_iflag` and `c_lflag` one by one. The lost-display test has almost the same code. Its version also sets ICANON, and its comparison includes `c_oflag`. So the same claim, that the port is left as it was found, is tested more loosely here than there. That gap is the real cost of the duplication.

I'm moving both helpers into shared test support: a wait helper, and a line-settings helper. The line-settings helper takes the device path, plus an optional canonical flag for the lost-display case. The comparison becomes `SameLine(after, before)`, which probably covers the speeds and all four flag words, so this test picks up the output-flag check it was missing. I'd rather do that than bolt `c_oflag` onto the local comparison: that would leave two definitions of "the same line" to drift again. It also means `SameLine` is the one place to change if the service's restore logic grows. One downside is that `EXPECT_TRUE(SameLine(...))` reports less on failure than the field-by-field checks did. It's worth having the helper say which field differs, or return an assertion result.

The default for the canonical flag has to leave ICANON untouched, because this test never set it. Otherwise I'd quietly change what the quit-signal test starts from. The helper still has to open the slave path and tcsetattr it, and it can't depend on the fixture, so taking `sim.SlavePath()` as an argument is the right shape. With `WaitFor` gone from this file, the other callers here have to resolve to the shared one with the same signature. Whether `Clock`, `<functional>` and `<thread>` are still needed here needs a look.

Both files must include the two new headers. Nothing about the behaviour under test changes. Afterwards the quit-signal test should still pass for each signal parameter, the lock should still be removed, and `port.Open()` should still succeed. If the stricter comparison now fails on `c_oflag`, that is a real restore gap to fix in the service, not something to weaken in the test.